A global serial counter that exists only to stamp computation scopes when held-lock checking is on still sits at namespace scope next to the real statistics counters. It should be private to the place that uses it, so the globals hold only shared statistics.

Right now g_computationSerial is a namespace-scope std::atomic<uint64_t>. It sits beside g_computations, g_restores, g_computeNanoseconds and g_liveResultBytes, but its only use is inside the DP_CommonBase::ComputationScope constructor. There, under ORVEX_CHECK_HELD_LOCKS, it hands each scope a fresh id in CurrentComputation(). It is not a statistic, and in builds without that macro it is never read at all. Its file-scope visibility also suggests that other code may depend on it, which it probably does not. I should still search for other references before removing it.

I'll move it into the constructor as a function-local static atomic and put it inside the #ifdef, so it only exists when it is used. A function-local static atomic with a constant initializer is constant-initialized, so there is no initialization on first entry, and the relaxed fetch_add plus one still gives ids starting at 1, so the behavior stays the same. A test with the macro enabled should check that nested and sequential scopes get distinct ids and that the outer id is restored.